The white-space and line passes that run over every page (tightening spaces around tag marks, joining tags, gluing CR LF line breaks, collapsing doubled &nbsp; and doubled spaces, and the line-based cleanups) are slow on large pages. Each one walks the text a character at a time and copies it a character at a time, and most of them also receive their own copy of the text. I want these passes to be noticeably faster on big documents. Their output must stay byte for byte what it is now, for both narrow and wide text, because results are checked against the reference engine.

Today each pass, such as DropSpacesAfter, DropSpacesBefore, JoinTags, CollapseSpaces or CollapseNbsp, has an index loop. It reads text[i], pushes that character onto out, and checks whether it is a quote (which flips odd) or the pass's own symbol. Almost every character is neither, so nearly all the time goes into single-character push_back calls and comparisons that do nothing. On top of that, every pass takes Str<Ch> by value, so TightenTagSpaces and the others start by owning a copy of the text they only read.

The header now provides ByteSet, a set of up to four byte values with a find that uses SSE2 to scan sixteen bytes at a time for narrow text and falls back to a plain loop otherwise. I plan to rebuild each pass around it. I find the next stop (a quote or the pass's symbol) and append the run before it as one block. Then I handle the stop exactly as the old loop did and continue from there. A small helper builds the two-symbol set. For GlueLines the set only needs '\r', and passing it twice is harmless because add ignores duplicates. I prefer this over something like per-pass std::find or find_first_of calls, because one primitive serves every pass and gets the vector scan for free.

Most of the work is making sure behaviour does not move. In DropSpacesAfter and CollapseSpaces, after a mark outside quotes I skip spaces from p, which matches the old inner while loop. DropSpacesBefore is the subtle one. The old code scanned each run of spaces and dropped it if a mark followed while odd was false. Now I trim trailing spaces off the run just before a mark, stopping at p. That run contains no quote, so its parity is the parity at the mark. Spaces that sit right after an earlier stop are still part of the run and get dropped, just as before. In JoinTags, the old test i + 2 < n with i at '>' becomes end - p >= 2 with p one past it. In CollapseNbsp the length check becomes end - p >= 12 at the '&'. When the pair does not match, the '&' is pushed and reading moves on, as before. In GlueLines a '\r' at the very end, or one not followed by '\n', is kept. I want a comment noting why reading the text once equals the reference's search-from-the-start approach: no change creates a new occurrence before the place where it was made.

For wide text, ByteSet::has compares against U(*p), which is probably the full code unit. So a character above 255 whose low byte equals '"' or '&' must not stop the scan. That needs confirming, and a test should cover it.

Switching to const Str<Ch>& means TightenTagSpaces builds into a local t and hands it to JoinTags. The declarations in the engine header change to match, and so does the explicit instantiation macro. RemoveAllTabs keeps taking its argument by value. The callers of these passes still need a look, in case any of them relies on passing an rvalue or on the by-value signature.

Tests should pin down unbalanced quotes; marks and spaces at the very start and end; a '>' followed by a space and '<' at the tail; an &nbsp;&nbsp; pair ending exactly at the end of the text and one cut short; a lone trailing '\r'; both settings flags for quotes; and texts both shorter and longer than sixteen bytes, with stops on and across the sixteen-byte boundaries, so that the vector path and the tail loop are both exercised. Beyond that, the corpus comparison against the reference engine under its option sets should report no differences.